On device rows, the line under the title is meant to tell how the copy to the player is going, but it shows a percentage. The sync status is not a percentage, so the number misleads: a finished copy has been seen reading "3%". Each device row should state its sync status in words, for example "finish sync to ipod." for a finished copy or "processing sync to ipod." while one is underway. A row whose item has gone from the database should keep that wording too. The grey title and the absence of a quality mark stay as they are.

Today a device row puts a percentage under its title. The DeviceRow tests expect the Percent widget to read the row's percent followed by "%": "40%" for the downloading and high-quality cases, "100%" for an item already on the device, and "30%" for a row whose item has left the database. On screen, though, a finished copy read "3%". That looks like the sync status number, 3 for a finished sync, turned into a percentage. The sync status is a state, not a progress amount, so no percent rendering of it makes sense.

The fix I want is to map the sync status to a sentence and show that in the same text widget, leaving the row's percent and download status alone. I keep using the Percent widget and do not add a second label. That keeps the layout, the show state and the grey title as they are, and those are already pinned. The wording for each status probably already lives elsewhere in the project. The tests should quote it exactly as the code produces it, including "the file has beed synced.", and should not correct it in the test.

The edge cases are the sync status values. Status 0 reads "not start sync to ipod.", 2 reads "processing sync to ipod.", 3 reads "finish sync to ipod." and 6 reads "the file has beed synced.". The statuses in between still need a look to decide what text they get. A row whose item vanishes from the database keeps its old sync record, with status 2, so its text should stay at "processing sync to ipod.". It must not fall back to "30%" or become blank.

For the tests, I rename the LoadItem case so it says it shows the sync status, and I give each case its expected text. The percent and download status checks stay, because the row still carries those numbers. The high-quality comment now says only that the title stays grey and that device rows carry no quality mark, since there is no longer a percentage to keep. The gone-from-database test expects the processing wording. Together these pin the wording to the sync status and not to the percent.